The benchmark that times the main window keeps its way of driving that window to itself. That covers scanning a folder into a listing, opening the newest stored listing, closing listings, letting pending events and painting settle before stopping the clock, and answering message boxes and desktop opens without a person. Any other harness that wants to drive the window the same way has to copy all of it, and the copies will drift apart. The wanted outcome is one shared way to drive the window, used by this benchmark with unchanged behaviour and timings.

Today the benchmark's source holds a lot of general window driving. There are free functions `median`, `settle` and `timedMs`. `settle` processes events, flushes deferred deletes, repaints and processes events again, so deferred work counts in the timing. The `Bench` class adds `scan` (it answers the folder chooser with the tree and triggers `mn_scandir`), `newestListing`, `closeListings`, a static `press` for toolbar actions, and `openNewestStored`. That last one opens `mn_reportsonbd`, picks the last child of the second top-level item in `tv` and triggers `openreport`. `main` also installs a message answerer that prints "mensaje: …" to stderr, counts the messages and answers Ok, plus a desktop open handler that returns true. None of this is about the command line or about timing quillet. It is what any program driving `frm_main` needs.

I plan to move all of that into a shared header with a base class that holds the `frm_main&` and offers these operations. `Bench` will derive from it and keep only what is its own: `quillet_`, `cliMs`, `scanMs` and the log list helpers. I prefer a base class over free functions taking the window, because the moved members already read `window_`, and `scanMs` keeps using `window_`, `scan` and `closeListings` without change. So the reference has to live in the base and be reachable from the derived class, at least as protected. The message and desktop-open answering becomes one call that takes the counter by reference. That replaces the lambda in `main`, and the include for the desktop opener moves out of this file with it.

Some details need care. `timedMs` and `median` are still called from `Bench` (`cliMs` returns `median(times)`, and `scanMs` calls `timedMs(window_, …)`), so the header has to expose them with the same signatures. The constructor now initializes the base before `quillet_`, which matches declaration order. The counter that the dialog answerer captures is a local of `main` and outlives the window, so capturing it by reference stays valid. The stderr text and the Ok answer must stay exactly as they are, because anyone reading benchmark logs counts on them.

`openNewestStored` depends on the stored-listings window's tree layout: top-level item 1 holds the directories and its last child is the newest. Moving it keeps that assumption. It is probably worth a look whether other harnesses will call it. The listing window is also swapping its tree and entry list for its own widget types. The helpers reach `frm_report` only through `findChild<QAction*>` and `qobject_cast<frm_report*>`, so they should not care. Still, anything that finds `tv` or `List1` by concrete widget type needs checking. The stored-listings lookup here targets `frm_reportsbd`, not the listing window.

To check the move, the benchmark must build and run as before: the same rows, message count and stderr lines, with timings in the same range. A small test through the shared driver should pin down that a scan yields a new listing as the newest subwindow, that closing leaves none, and that a message box raised during the drive is counted and answered without blocking.